Nothing stops the host from calling into one push notification manager from two threads at once. The module takes no locks, so when a host callback lets another thread in and that thread calls the same manager, the two calls interleave and the manager's state can come apart. Such a call should instead fail with a Python `RuntimeError` before it does anything: no callback kept, no closure run, no response chunk consumed. The host can then make the call again later and lose nothing. The two request-delegate questions, `ShouldCancelRequest` and `IsOnline`, must still be answered from any thread at any time.

Today a `ManagerEvent` checks that the manager is not destroyed and takes a hold on its Python owner. It then bumps `busy` and runs parked work. `BoundManager::HostCall` fetches the native manager, opens a `HostEntry` and runs parked work before the call. The `Subscribe…`, `SubscribeToMyOrvel` and `PurgeAuthData` bindings call `self.manager()` first and then keep or watch their callbacks. None of this knows which thread it runs on. Everything runs under the interpreter lock, but Python code inside a callback can hand that lock to another thread. That thread can then enter the same manager in the middle of the first call.

I give each manager a small per-manager record: the thread with calls open, and a nesting depth. Each host entry opens a scoped call on it before it touches anything. A call from another thread while the depth is above zero throws `HostCallRefused`, which reaches Python as a `RuntimeError`. A mutex is the obvious alternative, but the module deliberately takes no locks. Blocking while holding the interpreter lock would deadlock, and calls legitimately nest on one thread: a delegate event from inside `Execute`, a closure run from inside a callback. A depth counter allows that nesting and needs no lock, because the interpreter lock already orders every access to it.

The order matters, because "nothing was done" has to hold. In `ManagerEvent` the call goes into the member initialiser list, ahead of the entry and before the owner hold is taken. I declare it after `hold_` so that the hold is released only after the call and entry close, since that release may run Python code or free the manager. For a destroyed manager the call gets null and does nothing. In the three bindings I open the call before `self.manager()`, so a refused call keeps no callbacks. `HostCall` opens its own call as well, which simply nests inside the one already open. For task executor closures I check the thread before the work is moved out of its shared slot, so a refused run leaves the work in place for the host's next run of it. The response-chunk binding in the HTTP delegate file has to catch the refusal and put the taken chunks back into the Python buffer before rethrowing. That works because the refusal comes before any delegate or Python code has seen them.

`ShouldCancelRequest` and `IsOnline` are questions the host may ask from anywhere, such as a network thread polling for cancellation. I add a `Kind` to `ManagerEvent`, with `kQuery` as the answer-only kind. A query opens no call, so it is neither refused nor refusing. It runs no parked work at start or finish, and its entry gets a null manager so that anything it defers waits for the manager's next real call. `RunAsEvent` and the delegate's `Run` pass the kind through, with `kCall` as the default so the other events are unchanged.

Edge cases: a destroyed manager must still behave as before, so the thread check is skipped when `*target.destroyed` is set. A refusal thrown from a task closure has to propagate without the work having been taken. Once the first thread's outermost call closes, the owner is cleared and any thread may enter.

Tests should cover several cases. First, a callback blocks while a second thread calls `Subscribe…` or `PurgeAuthData`: the second call gets a `RuntimeError`, and no callback is kept. Second, the same call succeeds once the first thread returns. Third, a task closure refused on another thread still runs later. Fourth, a refused `OnResponseDataChunkReceived` leaves its buffer holding its chunks. Fifth, nested same-thread calls pass. Finally, `ShouldCancelRequest` and `IsOnline` answer from a second thread while a call is open.